The app and the command-line tool share one user defaults file, and each rewrites the whole file from the copy it loaded at start. When both run, the last writer silently drops the other's changes, such as image history records or settings. Each change also costs a full synced write on the caller's thread, and a FIFO or other non-regular file at the path can hang the launch. Concurrent processes should lose nothing: appends from both sides should all survive. Writes should leave the caller's thread, with a way to wait for them and learn whether the disk accepted them.

Today UserDefaults reads its file once in load(), keeps m_values in memory, and on every setValue or remove rewrites the whole m_values through QSaveFile under m_mutex, then syncs the folder. The file is just a snapshot of this process's map. A second process with its own snapshot overwrites the first one's keys on its next write, so two writers lose each other's work. load() also checks exists() and then calls QFile::open, which blocks forever if something like a FIFO sits at the path.

The fix has to make each write a merge, not a replacement. Under one cross-process lock, I re-read the file, apply only this process's pending changes, and write the result. A QLockFile next to the store, at the path plus ".lock", covers the span from read to rename. I give it a stale time of 30 seconds and wait at most 10 seconds for it, so a crashed holder can't wedge everyone. Changes therefore have to be kept as operations, not values. Each Op has a key, a flag saying whether it replaces earlier ops on that key, and a function that applies it to a map. setValue and remove replace. A new modify(key, change) reads the current value and returns a new one. It must not coalesce, because the history appends from both processes depend on applying against what is on disk at that moment.

Locking, reading and fsyncing on every call is too heavy for the caller's thread, so I move persistence onto a writer thread. enqueue applies the op to m_values first, so readers see it at once. Under the same m_mutex-then-m_queueMutex order it appends to m_pending, and writerLoop takes that same order, so memory and disk see changes in the same sequence. After a successful write, m_values becomes the merged file content with the still-pending ops replayed on top, which is how this process picks up the other process's keys. A failed batch is kept and sent again ahead of the next one, and m_failedSinceFlush records the failure. flush() waits until nothing is pending or being written and reports whether anything failed since the last flush. The destructor sets m_stopping and joins the thread, and the loop only exits once m_pending is empty. setValue and remove now return true once the value is storable, because the disk result only comes through flush(). The header needs the thread, condition variable, queue, flags, Op, the Change type and the new members.

For reading, readStoreFile opens with O_NONBLOCK and checks S_ISREG with fstat on the descriptor rather than on the name, then hands the fd to QFile. It separates absent (ENOENT) from unreadable. load() and persist() both use it. If persist finds an unreadable file, moveAside keeps it. If it can't be moved, persist refuses to write rather than destroy it.

Edge cases. A failed write followed by a newer setValue on the same key puts both in the retry batch, and they apply in order, so the newer value wins. modify closures run on the writer thread and may run more than once across retries. enqueue calls them while holding m_mutex, and whether any caller could re-enter the store from inside one still needs a look.

Tests: existing tests that check the disk after setValue need a flush() first. The unwritable-folder and RLIMIT_FSIZE cases should now expect setValue to succeed and flush() to fail. A new test should start two child processes, each appending its own history records through modify and setting its own key with a flush after every step, then check that the file holds every record from both and both keys.